Every extraction checks a CRC-32 of the entry's bytes, and today that sum comes straight from zlib's crc32 in the read loop. The Windows builds carry their own. That gives us two checksum paths with nothing tying them together, and no way of computing the sum over long runs with our own folding. We want one CRC-32 routine that the reader uses everywhere. It must give exactly zlib's values at every length, starting alignment and split point, so that no jar that verifies today starts failing its check.

Right now CZipReader::readData calls ::crc32(crc_, out, produced) on every chunk it inflates. Streamed and whole reads of entries, including the new resource stream path, all go through that loop. I'm moving the call behind updateCrc32 in archive/checksum.h, which takes a uint32_t running value, a byte pointer and a size_t length, and folds long runs. The reader then calls that one function and needs no cast from uLong.

The danger is a sum that drifts from zlib. A folded loop has a head and a tail around its wide middle. Off-by-one and misalignment errors show up at lengths just under or over the block width, and when the buffer starts off an aligned address. So the existing test keeps zlib as the oracle. Its `sum` helper now checks every call against updateCrc32 as well, and reports the length when they differ. That means the check value "123456789" → 0xCBF43926 and the split test, which recombines two pieces into the whole, both exercise the new routine. I'm adding splits at 63, 64 and 65, because a 64-byte stride is the likely place for a boundary slip.

I'm also adding a sweep over start offsets 0 to 15 and lengths from 0 up to under 300. The step grows with the length, so short runs are covered densely. The sweep uses a nonzero seed, 0x12345678, so the routine's handling of a starting value gets tested and not only the zero case. Length 0 has to return the seed unchanged.